The CLI's read-only handling is tested only through the existing read-only prefix cases. Nothing covers a store whose whole folder sits on a genuinely read-only mount. On such a mount the operating system refuses writes no matter who runs the program, which is a different path from ordinary permission refusals. We want a test that puts the home folder behind a read-only mount and checks three things: a query still reads the value, an add fails with a single "error 19 (the disk is write-protected)" line, and the store's bytes stay untouched. Where the environment does not allow mounting, the test should skip rather than fail.

Today `RunRestrained` forks a child, points its standard streams at files in an outputs folder, and applies a `Restraint`. That restraint can switch to another user and cap the file size, and the earlier tests build on those two knobs. What it cannot do is make the file system itself refuse writes. A permission-based refusal also differs from a read-only file system: a privileged user bypasses permissions, and the kernel reports a different error. So the write-protected case is probably not exercised at all. Whether the CLI maps that failure to error 19 still needs a look in the store code, and this test will tell me.

The least intrusive way I can see is to give `Restraint` a folder to be seen read-only. The child would then do the mounting itself, after the `dup2` calls and before the user switch, because mounting needs privileges that `setuid` would drop. I want the child to unshare into its own mount namespace. That way the mount disappears with the process and needs no teardown, and a failed test can never leave the scratch home stuck read-only. Inside that namespace I first mark `/` recursively private so the bind does not propagate back to the host. Then I bind the folder onto itself and remount it with `MS_BIND | MS_RDONLY`, since the read-only flag is not honoured on the initial bind. If any of this fails, the child exits with 126. That makes a setup problem distinguishable from the CLI's own exit codes.

Many build machines run without the right to unshare or mount, so I add a probe. It forks, tries the same mounting sequence, and reports success through the exit status. The test calls it and uses `GTEST_SKIP` when it fails. Running the probe in a throwaway child keeps the test process's own namespace untouched.

Ordering matters in the test. The store has to exist with a value before anything is mounted, so I seed it with a normal `reg add` first. The outputs folder cannot live inside the home, or the child could not write its captured streams. I place it beside the home with an "-outputs" suffix and remove it at the end. I take the store's bytes before the restrained runs so I can compare them afterwards.

The test pins down these points. A `reg query` under the mount exits 0 and prints "before", so reading through a read-only mount keeps working. A `reg add` under the mount produces exactly the one line "error 19 (the disk is write-protected)", which I check with the existing `ExpectOneLine` helper. The store bytes are identical afterwards. If the add path currently tries to create journal or log files, or otherwise reports a different code on a read-only file system, this test will expose it, and the store may need adjusting alongside.